When two chosen students share a class and a name, the second one's printed heading in the clipboard, PDF and HTML list exports reads "Eva Ek 2". The count should only tell the files and links apart. Every heading should name the student as they are actually called.

Today `for_each_candidate` in `TimetableLists` sets `listed.name` to the entry from `student_page_names`. For a second student of the same class and name, that entry carries a count. `list_names` and `list_title` then use `listed.name` both for headings and for file and link names. So the count leaks into headings like "Schema för 7A Eva Ek 2". I'm giving `ListedTimetable` a separate field, `link_name`, for the counted name. `listed.name` and `page_title` become the plain class and student name. `list_names` and the HTML `list_title` read `link_name` for students only. Staff and classes keep their current paths.

Stripping the count out at heading time would be fragile. Carrying both names from the start keeps the file names that already differ (`L-7A_Eva_Ek_2.htm`) unchanged. Other places that read `listed.name` for students probably need a check. Tests should cover each export path. The clipboard should show the same heading twice with no "Eva Ek 2". Both PDFs should name "Eva Ek". The second HTML file should keep its counted file name while its `<h3>` shows the plain name.